When the engine is silent, the plugin still runs every effect, including the reverb, over pure zeros sample by sample, and that wastes CPU. The reverb needs a way to say it is truly silent and to skip ahead over a run of zeros. After the skip, its state must match what full processing would have produced.

The processor's render loop is gaining a resting path. When the engine gives zeros and every effect reports silence, it fills the output with zeros and moves each effect forward without running it. The reverb currently offers only processing with its current lines, or with a crossfade to pending ones. So I need to add the same set the delay gets: IsSilentBesideLines, LinesHoldOnlyZeros, ZeroDeadBand and AdvanceSilent. Silence here means dampStateA and dampStateB are exact zeros, wetGain is exactly 1, and pending is null. A fade in progress or a new set of lines on the way would change the output even for zero input, so neither may be skipped.

I keep the line check separate from the cheap state check. Reading every line costs about as much as processing, and the caller already probes it at doubling intervals. ZeroDeadBand forwards to the shared helper so that both paths flush the last damping traces the same way. AdvanceSilent moves only the line positions, one per sample for each line, with wraparound like the delay's writePos. I still need to write that body and LinesHoldOnlyZeros over every line.

A test should render a tail with the shortcut on and with it off, then compare the outputs bit for bit. That pins down the position advance and the pending/wetGain guard.